When a closure is entered and its clause index is keyed, the first argument's heap object is looked up once to pick candidate clauses. The flat-pattern fit then looks the same object up again. Calls that dispatch on a sequence or variant should do one lookup per call, not two.

Today clause_probe gets the HeapObject for a heap-ref first argument and uses it to classify the value as Head, Tag, EmptySeq, OtherSeq or Other. It returns only the class and key. fit_flat_clause then reaches fit_flat, which calls heap_as on the same value and so repeats the heap get. I will have the probe also carry a const HeapObject pointer. To declare that field in the header I need a forward declaration of HeapObject. enter_closure keeps the pointer and passes it to fit_flat, which uses it when present and does the lookup itself otherwise. That is why the pointer is nullable, not required.

The hard part is that the pointer goes stale. Running a guard or bind_clause_args can allocate, and allocation may move objects. So I reset the pointer to null before each of those. Tests should cover a guarded clause that allocates and then falls through to a flat clause. They should also cover a sequence and a variant matched through the cached path, plus nil and empty seqs.